Downloads of files at 2 GB or larger do not work. The response-head parser rejects any Content-Length or Content-Range number at or above 2^31 as malformed. It also stores the length in 32 bits. As a result, large files, such as disc images and video, look like answers with a broken length.

Lengths and range offsets should be accepted up to the largest 64-bit signed value. Anything beyond that is still treated as malformed. Callers also need the server's Date header, kept exactly as sent, alongside the ETag and Last-Modified validators.

Today ResponseHead keeps `length_` as int32_t. The parser checks every Content-Length and Content-Range number against a two-GiB limit, and ParseNumber treats its argument as an exclusive bound, passing `limit - 1` with an 18-digit cap. The enum comment says the same thing: malformed means "2 GB or more". The cause is that the type is too narrow and the two-GiB bound is too low. The range fields are already int64_t, so only the length and its bound hold files back. I'll widen `length_` and its accessor to int64_t, and raise the bound to INT64_MAX. That means allowing 19 digits, because 9223372036854775807 has nineteen. I'll also change ParseNumber to take an inclusive maximum. With an exclusive limit the top value would need INT64_MAX + 1, which cannot be written. The status-code check then becomes 999 instead of 1000.

Edge cases follow from this. 9223372036854775807 must be valid, while 9223372036854775808 and longer strings must be malformed. The same 2^63 cutoff applies to the Content-Range total. Negative and empty values stay malformed. Conflicting duplicate lengths still mark the length malformed, and the comparison is now done in 64 bits.

Widening the accessor spreads to other code. The Task methods that deal in lengths and speed, the observer callbacks FileExists, LengthKnown and Data, and the report's length field all need int64_t. Tests that cast to int32_t need the same change. While I'm in the header, I'll record Date as sent, like ETag and Last-Modified, probably for use with file versions. Tests should pin 2 GiB, 4 GiB + 1, the exact 64-bit maximum, and 2^63 being rejected, for both Content-Length and Content-Range.